The speed program that decodes a raw Deflate or Deflate64 stream, both the native build and the one run under Wine, has its own in-memory driver for undeflate. The host benchmark has the same kind of driver, separate from the one the tests and fuzzers use. Timings should come from the same input-block and flush path that the tests check, so they measure the code that is verified.

At present the speed program includes the benchmark's own driver header. It takes its byte-vector type from that namespace and calls its inflate function with the stream, the output vector and the Deflate64 flag. The tests' in-memory driver already feeds undeflate in engine-sized input blocks and collects the 64 KB window flushes. It is being extended with options and a variant that copies the output into a caller's buffer. Keeping two drivers means two copies of the same cursor and readbyte logic that can drift apart. The speed program would then time something slightly different from what the tests check. I'm pointing the program at the tests' driver and calling its inflateinto with the same three arguments.

I'm also defining Bytes locally as a vector of unsigned char, since it was the only type the program took from the old namespace. The header comment needs to say where the driver now lives. The host benchmark changes the same way. The bench driver header can probably be dropped after that, but other users still need a look. The check that stays important is the existing one: the byte count returned equals the original size and a memcmp matches. That way the speed run still fails loudly if the shared driver misreports what was produced.